The zone editor cannot give an existing zone a new number. Builders who need to move a zone to a different number, with every room, mob and object vnum following it, have no way to do this from the window. They should be able to do it with a button, just as the menu's "Rinumera" entry does, and then see the zone list refreshed.

The zone window declares delete, new and reload operations, and slots for save, new, difficulty and the list clicks, but it has no way to renumber. The plan is to add a RinumeraZona override beside EliminaElemento, so the menu's "Rinumera" can call it, plus a lblRinumera_Click slot that only forwards to it. That way the button and the menu cannot drift apart. The slot gets connected to a new lblRinumera button in the constructor. The actual vnum work goes to a shared nolk::RinumeraZona routine that a command-line tool also uses. It returns an outcome, and the window commits only when that outcome is Rinumerata. Any other outcome shows its message: for example, a number already in use is reported instead of raising an error.

Edge cases are no selected zone and an empty answer. In both, nothing happens. An exception is reported and leaves the list untouched. On success, the new number becomes the current zone, lblZona shows it, and the list is read again from its first row, as after a delete. Tests need to check that the menu path and the button path behave the same. They should also pin the prompt text and title, check that an input with padding such as " 45" is trimmed in the refreshed list, and check that lblRinumera sits in the tab order between txtWildCoordinataY and cmdNuovo.